The program's windows show no icon and are not tied to an installed menu entry. Qt's own dialog buttons, such as Cancel, appear in English while the rest of the interface is Hungarian. The windows should carry the installed icon and belong to their menu entry, and Qt's standard texts should be in Hungarian.

Right now main builds the QApplication and sets only the application name to "RuvuvADU". It never names a desktop file and never sets a window icon. A desktop environment therefore can't match our windows to the installed menu entry, and the windows have no icon. Nothing loads Qt's own translation catalogues either, so buttons from a QDialogButtonBox keep their English labels. I'll set the desktop file name to "hu.ruvuvadu.RuvuvADU" and take the window icon from the icon theme as "ruvuvadu". Where the program isn't installed, the theme has no such icon and the window simply has none, which is acceptable. A bundled resource icon would also work, but using the theme keeps the icon tied to the installation.

Loading the Qt translations belongs in a small helper in its own header, InstallQtTranslations, and I'll call it right after the application exists. Keeping it out of main lets a test call it directly with any QObject as owner. The test should install the translations and check that a dialog button box labels its Cancel button "Mégse". The helper should report whether loading worked so the test can assert on that. Where the catalogue files come from on an installed system probably still needs a look.